The benchmark has a plain read+memcpy+memchr baseline over the ordinary file, but nothing shows what reading the UTF-16 twin costs a host that decodes nothing. The UTF-16 rowfetch numbers therefore have no fair comparison. A UTF-16 variant of that baseline is wanted in the method table, and the twin file must be produced whenever any UTF-16 method is selected.

Today `via_read_memcpy` reads a file through a 64 KiB buffer with memcpy and a memchr per line feed. Its UTF-16 counterpart can just call it on `utf16_twin(path)`. Twice the bytes go through, and a 0x0A byte counts as a line feed, because the host decodes nothing. That is the point of the baseline, so I won't write a UTF-16-aware splitter. The new entry goes under the same `#ifndef _WIN32` guard as the other read() methods, since it depends on them.

The catch is in `main`. It only builds the twin when a method's `run` is `via_rowfetch_ex_utf16` or `via_rowfetch_many_utf16`. If the new method were the only UTF-16 one selected, the twin would never exist and the read would fail. I could add a third pointer to that check, but that breaks again with the next variant. Instead I'll key it on the name ending in "UTF-16" via `std::string_view::ends_with`, which needs `<string_view>` and C++20. I should check that the existing rowfetch UTF-16 entries' names really end in "UTF-16", or they would stop triggering the twin. A run choosing only the new method should find the twin present and report twice the plain method's bytes.